When navigation starts or ends while the readout menu is open with a readout row selected (an arrival, with its alarm, is one case), the readout choices are rebuilt. After that rebuild, the menu should still be a sub menu with the same row selected. The next keys should change that row's slot and no other, and EXIT should return to the Setup tab's "Select Readouts" row. A rebuild under an open menu should never move the user's place or send keys to the wrong slot.

The readout choices depend on whether navigation is running. The existing tests already walk the choices as navigation readouts come and go over the data views. The case not yet covered is a rebuild while a person is in the middle of the "Select Readouts" sub menu. If rebuilding the list resets the selection, or leaves the menu state pointing at a row index that now means something else, the next cursor key edits the wrong slot. EXIT could also land away from "Select Readouts". I need to check how the rebuild treats the open menu's selection and its parent row. Probably the right fix keeps the selection by the row's identity, not by its index.

The test opens the sub menu, goes to "Readout 3" and records the slots. It then toggles INIP to 1 and checks the selected row's text. It toggles INIP back to 0 and asserts the menu is still MAIN_SUB_MENU with "Readout 3" selected. It presses cursor east, lets the sideways hold-off pass, and checks that only slot 7 changed, with every other slot unchanged. It presses EXIT, lets MENU_EXIT_HOLD_OFF_MS pass, and expects MAIN_MENU on "Select Readouts". Comparing whole slot vectors catches a key that reaches a neighbouring slot.